Parsing a document into nodes costs more than it should. Every node the parser creates adds its own reference to the document's name table, and another to the parser's arena, one at a time as the node is built. On large inputs that is a lot of shared counter traffic for nodes that all live and die with the same arena and table. Parsed nodes should stop paying a per-node reference cost for a name table the arena already keeps alive. Lifetimes must stay correct: parsed nodes must outlive the parser, and clones or reinterned nodes must keep working.

Right now the base node constructor always calls `AddRef` on its name table, and the destructor always calls `Release`. Parsed nodes are placement-allocated in the arena, and that allocation also takes an arena reference per node. So a document with many elements, texts and comments bumps the table's count once per node, probably with atomic operations, even though every one of those nodes shares the same table and the same arena. The arena already outlives all of its nodes, so it is the natural owner of one table reference for all of them.

The plan is for the arena to hold the name table, and for a node to know whether it counts its own table reference. The base constructor gains an optional arena argument. When the node comes from an arena whose table is the node's table, it skips `AddRef` and records that in `countsNames_`. The destructor releases only when that flag is set. I compare tables rather than trusting any arena, because a null `names` falls back to the global table, which may not be the arena's. In that case the node still counts its own reference.

In this file the work is plumbing. `TXmlElement`, `TXmlText`, `TXmlCharacterData`, `TXmlCDATASection`, `TXmlComment` and `TXmlProcessingInstruction` each take the arena and pass it down to `TXmlNode`. The element and processing-instruction constructors already receive an arena for their lists, so they just forward it as well. `TXmlCharacterData` is protected and takes the arena with no default, so both subclasses have to pass it explicitly. I leave the `CloneShallow` methods building plain heap nodes without an arena. A clone can outlive the arena it was copied from, so it has to count its own table reference. Once the constructors accept the arena, the parser can build nodes through one helper instead of repeating `names_` and `arena_.get()` at every call site.

`Reintern` is the tricky case. It moves a node and its subtree to a different table. The node must `AddRef` the new table, release the old one only if it had counted it, and from then on count its reference, because the arena does not hold the new table. The per-node arena reference moves to a noted count that the parser commits in its destructor. That commit must happen before any parsed node can be freed, and this probably still needs a look if parsing throws partway through.

A test should parse a document, destroy the parser and the document handle, and check that node names still resolve. It should reintern a parsed subtree into another table and then free both, clone a parsed node and let the clone outlive everything else, and parse with a null table so nodes fall back to the global one. In every case the reference counts on the tables and the arena should come back to balance.